The fuzz mutation that inserts XML constructs into documents picks very unevenly. All the fixed texts sit in one flat table that gets two of the five choices, so each family's share depends on how many entries it has. Character references dominate, and processing instructions, comments and CDATA sections are rarely tried. Processing instructions only ever appear with the few followers written out by hand. I want each family of construct to have an equal chance, processing instructions paired freely with what follows them, and the index ranges to follow the tables' sizes.

Right now anyXmlConstruct switches on pick (random, 4). Judging by how the tables are indexed, for example fixed[pick (random, std::size(fixed) - 1)], pick returns a value from 0 up to and including its bound, so there are five outcomes. Cases 0, 1 and 2 build generated constructs: deep nesting, sometimes left open, and an element with many attributes, among others. Outcomes 3 and 4 both fall to the default, which draws uniformly from the single fixed table. That table mixes processing instructions, comments, CDATA, doctypes and entities, character references, elements and attributes.

The cause of the skew is that flat draw. A family with seventeen entries, the character references, gets far more of the budget than the seven comment and CDATA texts or the processing instructions. So the parser paths for the smaller families see few inputs. The processing-instruction entries also bake in their followers ("<?pi x?>t", "<?pi x?>&#0;"). As a result "<?xml ...?>" or a bare "<?" is never followed by text or a reference.

I could weight entries by duplicating them in the flat table, but that gets fragile as soon as anyone adds a string. Instead I split the table into one case per family and widen the switch to pick (random, 7), which gives eight outcomes. Cases 3 to 6 are processing instructions, comments and CDATA, doctypes and entities, and character references. The default, outcome 7, is elements and attributes. Each family then gets the same one-in-eight share as each generated construct, whatever its length. For processing instructions I draw an instruction and, independently, a follower from "", "t", "&#0;" and " ". That covers the old combinations plus new ones.

To keep the inclusive bound in one place, I add a small anyOf template taking a reference to a const char* array, which returns texts[pick (random, size - 1)]. The hard-coded 4 in depths[pick (random, 4)] and counts[pick (random, 4)] has the same hazard: it is only right while those tables hold exactly five entries. I change both to std::size (...) - 1 so that a new depth or count actually gets picked and a shorter table can't be overrun. I also leave " value=\"1e999\"" and " value=\"-5\"" out of the attribute texts. Whether out-of-range values like those still need coverage from some other generator needs a look before I settle that.

Edge cases: anyOf must never be handed an empty array. The template deduces size from the array, and every table here is non-empty, so size - 1 stays valid. The empty-string follower means a bare instruction is still produced. Changing the switch bound changes which construct a given seed yields. Any test or saved failure that depends on a particular seed producing a particular document will probably shift, and those need checking.

A test should pin down that every case of the switch is reached over a reasonable number of draws from a fixed seed. It should also check that each family's strings show up at roughly comparable rates rather than in proportion to table length. It should confirm that processing instructions appear with each follower, and that no draw indexes past the end of depths, counts or any text table. Building with sanitizers makes that last check reliable.